The brand tools' argument records, BrandTargetArgs and ComponentArgs, are read differently from the project target. Their readers return a bare string error, take a const reference, and keep their JSON schemas as hand-built helpers in the tool file, while ProjectTargetArgs already fails with a ToolError and has its own schema. Every caller has to wrap the string in invalid_arguments itself. I want the brand records, and GetSkillArgs too, to read and describe themselves the same way ProjectTargetArgs does. Their tests should check that malformed arguments are reported as invalid arguments with the same messages as today.

Right now each brand argument struct has a static read(const json::Value&) that returns std::expected<T, std::string>. get_brand_section calls BrandTargetArgs::read and turns the string into ToolError::invalid_arguments by hand. Each record is parsed by its own small field readers in the tool file, read_optional_string and read_bool, and described by its own schema builders, property, object_schema and brand_target_schema. ProjectTargetArgs already has from_arguments returning ToolError and its own schema function, so the brand records are the odd ones out.

I'm moving all of these records onto one shape: static from_arguments(json::Value&&) returning std::expected<T, ToolError>, plus a static schema(). Each record gets a constexpr table of fields that a shared reader and a shared schema builder walk, so the field list is written once. I could keep read and put a thin ToolError wrapper over it, but then every call site still converts errors, and schema and parsing would keep drifting apart. Taking the value by rvalue lets strings move out of the arguments instead of being copied, since the tool handlers own the arguments anyway.

The messages must not change. "invalid type: integer `42`, expected struct BrandTargetArgs" still has to name the struct. The array form of ComponentArgs still has to report "invalid length 4, expected fewer elements in array". For BrandTargetArgs the null, {} and [] inputs all read as defaults. I will check that the shared reader handles null the way the old reader did, as ProjectTargetArgs now does with its own explicit null check. The short refresh help in the ComponentArgs schema stays a prefix of kRefreshHelp.

The tests in this file have to follow the new interface. The BrandTargetArgs and ComponentArgs tests each carried a nearly identical case struct and loop, and both loops would now need the same edits: call from_arguments, print error().message on an unexpected failure, and on an expected failure check error().kind and error().message. So I'm folding the two into a templated ArgsCase<Args> and one expect_reads<Args> helper. The GetSkillArgs test in another file gets the same edits inline.

The tests should pin down three things. First, a good argument set reads into a record equal to the expected one. Second, every failing input gives ToolError::Kind::kInvalidArguments, not just some error. Third, the message text matches exactly, including the struct name and the array-length wording. Checking the kind is the new part: it proves callers no longer need to wrap the error themselves. The existing message cases keep the shared reader honest about matching the old wording.